Reading and saving the settings file costs more than it should. Every time the file is written, and for every key read back from it, ConfigurationManager finds the key's property by its name through the meta-object. It also checks membership by scanning the list of keys. A cabinet that saves often repeats this name lookup for every key on every save and every load. Saving and loading should do less work per key. The file's text, the set of accepted keys, and the rule that a file can only set its own keys must all stay exactly as they are.

Today configFileText walks configFileKeys(), calls indexOfProperty with each key's Latin-1 bytes, and builds each line as key, '=', value and newline by concatenating temporaries. applyConfigValue first checks that configFileKeys() contains the key, then resolves the property index by name again. readConfigText also calls configFileKeys().contains for every line it keeps as written. All of this is name-based work redone on every call, even though the keys and their properties are fixed for the class.

I will build a static hash from each file key to its property index once, using staticMetaObject rather than metaObject(). The keys are declared on ConfigurationManager itself, so their indices in the static meta-object are valid for any subclass instance as well. Reading through staticMetaObject.property(index).read(this) therefore works, and the per-instance metaObject() call goes away. The hash also answers "is this one of the file's keys", which replaces the contains scans in applyConfigValue and readConfigText. That keeps the guard that a file can reach only its own keys.

For writing, I will precompute each key's UTF-8 prefix ending in '=' together with its index, in configFileKeys() order. Keeping that order matters because the output must stay byte-identical. I will also reserve the buffer up front and append the pieces one at a time instead of concatenating temporaries. One edge to check is a key with no matching property: indexOfProperty would return -1, as it does today, so the behaviour is no worse, but the key list should probably be checked. A test should pin the saved text byte for byte and confirm that unknown keys are still rejected on read. The header needs a private static declaration for the hash.